Loading the settings file spends too much time matching element and attribute names, which the loader does at every attribute it meets. Loading should get faster while matching names exactly as it does now, so every setting still reads the same.

Today `NameIs` is a hand-written strcmp over two plain pointers. It walks both strings until they differ or both reach NUL. The wanted side is always one of the fixed names in this header, so its length is known at compile time, but the loop cannot use that. I want to take `wanted` as a reference to a char array of size N and compare exactly N bytes, including the terminator, so the compiler can unroll the loop. Returning on the first mismatch keeps reads within `name`. A shorter name hits its NUL against a non-NUL wanted character. A longer name meets the wanted NUL with a non-NUL character. Either way the loop stops there. This relies on each constant being an ordinary literal array with a single trailing NUL, and the ones here are.

Callers that pass a `const char*` no longer compile. `AttributeValue` takes its name as a pointer, so it has to become a template on the array size too. Any other callers still need a look. Two of the attribute loops in the reader use the `attributes()` range, which probably costs more than the comparisons themselves. I'll switch those to `first_attribute()`/`next_attribute()` at the same time. Tests should pin down an exact match, a prefix of a wanted name, a wanted name with extra characters after it, an empty name, and a name that differs in its last character.